Uploads (STOR) are slow. Every 8192-byte block is read from the local file into a buffer and then handed to the data socket in its own call, so each byte is copied twice and the socket sees many small sends. Large files should go out much faster. Progress must still be reported block by block, StopTransfer must still end the upload at the next block, resume must still work, and a file that shrinks during the upload must give an error, not a crash. Users need a switch back to plain read-and-send, for files or setups where that is required.

At present the upload loop keeps one block at a time in m_sendBuffer. It sends from m_sendOffset until the block is out, counts it against m_uploadBlocksLeft, moves m_blockStart on, reads the next block, and yields to the event loop every BlocksPerTurn blocks. The 8192-byte unit does two jobs: it is the unit the user sees in progress reports and the unit the socket is fed. That second job is where the cost lies. Each block means a read, a copy and a small send.

I want to separate the two. Bytes will go to the socket in chunks of many blocks, taken from a memory map of the file, so the only copy is the kernel's copy into the socket. The accounting still steps one block at a time, using m_blockStart, m_blockEnd and m_blockOpen against m_sentPosition. sendfile(2) looks like the obvious choice, but on loopback it only moves the copy to the receiving process, which then reads cold page-cache pages and becomes the bottleneck. I will map a bounded window rather than the whole file, because sent pages stay resident while they are mapped. Chunks stay modest so that an Abort from a progress handler finds little beyond its own block still in flight.

There are several edge cases. Since only the kernel touches the mapped memory, a file cut short meanwhile should show up as EFAULT from the send, not SIGBUS. I will still check the file's real size and record it in m_checkedEnd, so a short file fails as a read error. Copying mode covers two cases: the user turns mapping off, or m_file has no handle. A map left behind by a failed transfer is gone once m_file is reopened, so StartUploadLoop must forget it without unmapping. A resume offset can fall mid-block, so the window start needs a floor, which UploadBlockFloor will provide. Alongside this, TMSocket gains ShutdownSend and ConnectionError. A 2xx reply that arrives after a reset data connection becomes a failure, because some servers take a reset for end of file. Data sockets are closed on success.

Tests should check that uploads are byte-exact with mapping on and off, including resumes from unaligned offsets. They should also check that progress counts and StopTransfer stop at block boundaries, that a file truncated mid-upload fails cleanly, and that a data reset followed by 2xx is reported as a failure.